Several tests read the real wall clock, so their outcome depends on the day they run. The backup reminder test works out "31 days ago" from today's date, and related tests about backup folders, date checks, reports and saved backup dates do the same. Around a year boundary or midnight they can give different results or fail. The tests should run on a fixed, chosen moment, so they are repeatable and deliberately exercise the year-change edge.

Right now BackupReminderCountsCalendarDaysBothWays builds the stored BackupDate from QDate::currentDate().addDays(-c.daysAgo). The startup code then compares that date with whatever "now" it reads itself. If midnight passes between the two reads, the day count is off by one. The 30/31 boundary case is exactly where that matters. The test also never deliberately crosses a year, so the case where the last backup falls in the previous year depends on luck.

I pin the date with a scoped FixedClock from base/Clock.h, set to 2027-01-01 at 00:00:05. The test derives the stored dates from that same fixed "today". Because this sits five seconds into New Year's Day, the 31-days-ago case falls in December 2026 and the cross-year count is pinned. This only works if the startup reminder code reads time through the project clock rather than QDate::currentDate(), and that still needs a check. The other suites get the same treatment, and injected Today hooks default to tikkeli::Today(). The cases {31, true}, {30, false}, {-31, true} and {0, false} stay as they are. With a fixed now, they test calendar-day counting both ways without flakiness.